On Windows, saving a record file fails on the second try if another program still has the file open. This happens when that program lets others delete the file, as indexers, virus scanners and a second MoraWin do. The first replacement works. The next one is refused as if another program had changed the file, although nothing changed it. Every replacement should succeed while such a reader holds the old file, and the reader should keep seeing the old content. Old files left in the folder, including those from a program that ended midway, should be cleared once nothing holds them.

Today `CFileGuard::ReplaceWith` works through the guard's own handle. It renames the held file to one fixed name, the file path plus ".old~". It then moves the replacement into place with `MoveFileExW` and marks the old file for deletion with `DeleteHeld`. That deletion only takes effect when the last handle closes. If a reader opened the file with delete sharing, "GS01.731.old~" stays in the folder for as long as the reader keeps it open. On the next save, `RenameHeld` tries that same name, finds it taken and fails. The error goes through `ErrnoOf`, which probably turns it into EEXIST. EEXIST is the code callers read as "another program changed the file", so the user gets a false conflict.

I can't remove the leftover before renaming, because the reader is exactly what keeps it alive. So each replacement needs a name of its own. I'll add a random number between the file name and ".old~" and try up to 100 draws, retrying only when the rename reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error goes back at once through `ErrnoOf`. A counter would mean scanning the folder first, and it could still collide with a second MoraWin saving the same file. Random names avoid both problems.

If all 100 draws fail, that is the system's failure and not a change by someone else, so it must not surface as EEXIST. I'll report EIO in that case. The path that renames the file back when `MoveFileExW` fails stays as it is.

The leftovers also need to go. After a successful replacement and `DeleteHeld`, I'll walk the folder and call `DeleteFileW` on every name that starts with the file name plus "." and ends with ".old~". That pattern also covers the plain "GS01.731.old~" from earlier versions and names left by a program that ended midway. A file still held without delete sharing simply refuses and is tried again on the next replacement. Errors from the directory iteration are ignored, because cleanup must never make a finished save fail. A file with no parent path falls back to ".".

The tests need a helper that holds a file open, on Windows with read, write and delete sharing and on POSIX with a plain read-only open. The first test keeps the holder open across three writes, each checked against the stamp of the previous content, and expects no throw and the new bytes every time. It then closes the holder, writes once more and expects the folder to contain only "GS01.731". The existing held-open test should also check that the folder ends up clean. A second test, for Windows only since POSIX renames over the old file in one step, plants "GS01.731.old~" and "GS01.731.815.old~", performs one write, and expects both to be gone and the new content in place.